The randomized differential test and the fuzzer each build their own mapping from random bits to the eight compressor options. If one copy drifts from the other, the two could test different option sets without anyone noticing. Both should use one shared, documented mapping that reaches every option combination.

At present RandomOptions in the differential test takes a 64-bit rng() value, returns default options one time in five, and otherwise sets SimpleTags through BlockquoteToUl from bits 1 up to 128. A fuzzer file keeps its own OptionsFromBits in an anonymous namespace, taking a uint8_t and using the same bit order written in hex. The two agree today, but nothing holds them together. I am moving OptionsFromBits into the oracle module next to OracleOptimize and declaring it in the shared header, which needs <cstdint>. I am widening the parameter to uint64_t so RandomOptions can pass rng() straight through. Only the low eight bits count, so the 8-bit callers behave as before.

I am keeping the one-in-five default branch in RandomOptions so the existing distribution stays the same. The fuzzer's anonymous-namespace copy has to go, or it will probably clash with the header declaration. A test should check that each bit from 0 to 7 sets exactly its own named option, and that higher bits do nothing.